When a run is stopped by Ctrl-C, Ctrl-Break, closing the console window or a terminating signal, the program currently steps in and empties the results file before it ends. This hidden emptying adds handler code on both Windows and POSIX, and on Windows it runs in a thread of its own. I want that behaviour gone, so an interrupted run simply ends as the system would end it. I also want the results text handed to the system in as few writes as it accepts, ideally one, instead of in many small pieces.

Today `SaugotiNuoNutraukimo` stores the results file's handle in a global: `saugomas`, a volatile `HANDLE` on Windows and a `sig_atomic_t` descriptor on POSIX. It then installs `IsvalytiIrBaigti`. On Windows that is a console control handler. It truncates through `Nukirsti` and returns FALSE, so the system's handler ends the program. On POSIX it is installed for every ending signal through `KiekvienamBaigianciam` and `Perimti`. It calls `ftruncate`, resets the signal to `SIG_DFL` and raises it again. `Uzimti` turns this on once the file is taken, and `Paleisti` turns it off through `Nebesaugoti` before closing. `Rasyti` on Windows converts `'\n'` to CR LF into an 8192-byte stack buffer and writes each chunk whole before filling the next one. The header describes this as "without taking memory".

The trouble is the amount of machinery for what it buys. The Windows handler runs concurrently with the main thread, so it can cut the file while a chunked write is partway through. The main thread's file pointer then sits at the new start, since the handler moves that same handle's pointer there before cutting. The POSIX side has to take over and restore the ending-signal handlers and keep within async-signal-safe calls. Chunked writing also means one logical write becomes many system calls, which is more chances for an interruption to land between them. I would rather drop the emptying altogether and make the write itself as whole as the system allows.

So I remove `SaugotiNuoNutraukimo`, `Nebesaugoti`, both `IsvalytiIrBaigti` handlers and their globals, together with their declarations and header comment. The calls in `Uzimti` and `Paleisti` go too. On POSIX the `<signal.h>` and `"os/ending_signals.h"` includes go with the handler. Whether anything else still uses `KiekvienamBaigianciam`, `Perimti` and `Grazinti` needs a look before I decide their fate. `Nukirsti` only had two users: `Tustinti` and the handler. With the handler gone I fold `SetFilePointerEx` plus `SetEndOfFile` straight into `Tustinti`.

For `Rasyti` I build the converted text in a `std::string`, reserving the input size plus an eighth as a guess for the added CRs. A text with more line ends than that just grows the string. Then I call `WriteFile` on the remainder in a loop, advancing by `parasyta`. A short write is retried from where it stopped. A write that reports success but takes nothing is still turned into `ERROR_DISK_FULL`, and any failure still reaches `klaida` through `Pavyko`. The header comment changes to "in one call where the system takes it so" and no longer promises to take no memory. I keep the length passed as a `static_cast<DWORD>` of what remains. An empty text never enters the loop and returns true.

Tests should pin down these things. Every `'\n'` comes out as CR LF on Windows. Text longer than the old 8192-byte chunk, including a CR LF pair that would have fallen on a chunk edge, arrives intact and in order. Empty text writes nothing and succeeds. `Tustinti` still leaves a zero-length file whose next write lands at offset zero. Taking and releasing the results file no longer installs or removes any console or signal handler.